The number of increments in one turn of the spiral (24) is written out as a bare literal in several places. It appears in the channel-count checks and in the pitch-multiple calculation. Every use should refer to one named source, so that the limit and the pitch arithmetic cannot drift apart.

In this file, CheckCounts rejects a NumberOfChannels below 1 or above 24, and the effective-length check computes m as 24 / NumberOfChannels. Both numbers are the classic method's 24 fifteen-degree increments per turn. The same literal also appears in the network count check, the default increments per pitch, the network grid step, and the geometry's pitch divisor. I'm defining TurnIncrements = 24 once in the shared header and using it in the bound check and in the division here. The other places switch to it too.

Behaviour stays the same, because the value is still 24. Integer division stays integer division, so m is still 24 div N and is exact only when N divides 24. The user-facing message "must be from 1 to 24." keeps its literal text. I'm leaving the messages alone rather than building them from the constant, since their wording is fixed. Tests should confirm that 1 and 24 are accepted, 0 and 25 are rejected with the same message, and m is unchanged for a few channel counts.